When a new file cannot be created, the Windows and POSIX writers each decide on their own whether the folder or the file is blamed. The rule is copied in both places and can drift. It should live in one place so both platforms always name the same subject.

Today `Failed` on Windows and its POSIX counterpart each carry the same inline condition. When `creating` is set and the kind is anything other than NoSpace, Other or NameTooLong, the subject becomes the folder. On Windows that is `FolderName(folder)`, on POSIX the raw `folder` string. Each copy also has the same comment. It is a list of exclusions, so a kind added to `WriteFailureKind` would quietly be blamed on the folder. A change to the rule would have to be made twice.

I am declaring a single predicate, `FolderAtFault(WriteFailureKind)`, in the shared header next to `WriteFailure` and moving the explanation there. Both `Failed` functions then call it and keep their platform-specific way of naming the folder. The predicate still needs a definition in some shared source file, and it must give exactly the old answer for every kind. A test should check it per kind: false for NoSpace, Other and NameTooLong, true for the rest. It should also confirm that a failure outside creation keeps the file path as its subject.